Exporting records from a large register makes the application's memory grow with the size of the database file, because the whole register is read once through the file mapping. An export should keep memory bounded however large the file is. After the export, the connection should behave as before, including when the export fails partway.

The connection reads the file through a memory mapping (mmap_size is above zero). Mapped pages count toward the process's memory, so a one-pass read of a big register, as in exportRecords, inflates it in proportion to the file. The page cache, by contrast, keeps a fixed size. I don't want to drop the mapping for the whole connection, because ordinary repeated reads probably benefit from it. Instead I'll add a scoped guard next to the existing one that holds a QVariant size, probably BulkWriteCache. It reads PRAGMA mmap_size, sets it to 0, and in its destructor sets the saved value back. The restore sits in a try/catch on Error, because a destructor must not throw while an exception is already unwinding. If the connection is failing, the next statement will report it anyway.

In exportRecords I declare the guard before the Transaction, so the rollback runs first and the mapping comes back afterward. The test should check three things: mmap_size is 0 inside the scope, it returns to its prior non-zero value after a failing statement inside the transaction, and the insert is rolled back.